MainWindow currently grants Core access to all of its private members just so Core can connect the client to a few handlers once the link is up. That couples the two classes more tightly than needed. The window should instead offer exactly the handlers Core must reach, and hide everything else from Core.

Right now MainWindow declares Core a friend because Core wires the client's signals to initialize, showLinkState, showReconnectIn and messageNotSent, which are private slots. The friendship opens every private member and slot to Core, not just those four. I want to drop the friend declaration and move those four slots into a public slots section, with short comments on what each one receives. The rest, including resendStartupLines, linkShowedLife and the controller handlers, stays private. I am not adding an accessor or a forwarding signal, because a public slot is the plainest way to make a connection target reachable.

I still need to check Core's code. It should use only these four, and nothing else that was private, through the friendship. Any other access would fail to compile once the friend is gone. The StarsMessage forward declaration elsewhere becomes class instead of struct, which probably matches its definition. A test should confirm that Core's connections still start the panels on the first link and update the link state display.